Two of our road tests each keep a private copy of the same helper that reads a process's resident memory from /proc. One is in the catalogue/hostile-server test and one is in the datasharing hostile-peers test. The copies can drift apart, and any new memory check would need a third. We want a single shared definition in the test support library that every road test uses.

Right now the catalogue road test defines a file-local `residentKb(pid)`, and the datasharing road test has an identical one. Each opens `/proc/<pid>/status`, finds the line starting with "VmRSS:", parses the number after it with `std::stol`, and returns -1 if no such line turns up. Both tests use it to take a baseline and then assert growth stays under a bound. That bound is 512 MiB per hostile round in the catalogue test and 64 MiB in the datasharing test. Nothing about the logic differs between the two, so the duplication is the whole problem.

I'll move the function into the `testsupport` namespace, next to `runBounded`. I'll declare it in the support header with the comment that documents the -1-when-unknown contract, and delete both local copies. The call sites then qualify it as `testsupport::residentKb`. I qualify the calls explicitly so nothing resolves to a stale local symbol. The body stays exactly as it is, including the `std::stol` parse that tolerates the leading spaces after the colon. That keeps both `ASSERT_GT(..., 0)` guards meaningful. The support source probably needs `<fstream>`, and `pid_t` must be visible from the header, so those includes are worth a check. There's no new behaviour to test. The existing memory assertions should pass unchanged.